In the direct-ODBC benchmark helper, the full-table read keeps its own copy of the statement lifecycle: allocate the handle, execute, bind three columns, fetch every row, free the handle. The general query path already does this. The two copies can drift apart and make benchmark numbers hard to compare. Make the full-table read go through the same path as any other query, with the same row-count result.

Right now `Direct::read()` allocates a statement on `dbc` and runs a fixed select of code_0, nom_0 and qte_0 from app.bench ordered by code_0. It reports failure through `check` and returns -1. Otherwise it binds an SQL_C_SLONG, a 32-byte SQL_C_CHAR and another SQL_C_SLONG, counts fetches while they return SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, frees the handle and returns the count. Directly below it, `query(const char* q)` is documented as fetching the rows of `q` into bound columns and returning the row count, which is the same job for an arbitrary statement. Keeping both means any fix to error handling or binding has to be made twice. It also means "read" and "query" benchmarks could measure slightly different code.

I'll reduce `read()` to a one-line call to `query` with the same SQL text. I want to confirm that `query` binds the same three columns and buffer sizes. It should also return -1 on a failed execute and free the handle on both paths, so `read()` callers see no change in results. A quick test should check that `read()` and `query` with that string return the same row count on a populated table, and that both return -1 when the table is missing.